Saving the settings file does not reliably leave it readable by its owner only. This matters because the file holds database passwords. A file that already exists with wider permissions may keep them after a save. After every save, the file should be owner-only, whatever it was before.

Today `TConfigManager::SaveConfig` hands `ConfigText()` to `WriteFileAtomically` with `KConfigFileMode` (0600), in both the `cvManager` branch and the catching branch. That mode is a request to the generic writer. It probably only shapes a newly created file, or it can be reduced or overridden depending on what stands at the path. It does not guarantee the end state. I don't want to bolt a chmod onto the end of the save, because then the result depends on a second step that could fail or come too late. Instead I'll route both branches through a dedicated private-file writer, `WritePrivateFileAtomically`, whose whole job is to produce an owner-only file. That fits the private-file handling already used elsewhere, and it moves the permission decision out of this class.

`KConfigFileMode` then has no users in this file, so it goes. `KStateFileMode` stays at 0644, and I still need to check that nothing else relies on the removed constant. The manager branch should keep letting exceptions reach the window, and the other branch should keep returning false. A test should pre-create the config at 0644, save it, and expect 0600 with the BOM-prefixed text intact. A second test should confirm that a fresh save also ends at 0600.